The stack-reading logic for event records exists in three places: the command-line `events` command, the hidden "Pilha" test button in the GUI, and the protocol layer's event download. Each copy reads the stack header, checks for a damaged header, pauses, reads the EEPROM and trims to whole records, and they can quietly drift apart. The command line keeps its own copy only because the shared download returns text lines that lose the reason code. I want one shared implementation that yields raw records and tells callers why a read failed. Visible behaviour should stay the same.

In this file `RunEvents` relies on two local helpers. `ReadWaitingRecords` returns a bool. It reads the stack header, rejects a header whose top lies below its start, returns early on an empty stack, waits `kStackReadPauseMs`, reads the waiting bytes and trims them to whole records. `ReadAndClear` enters download mode, reads, clears the stack and notifies the controller when there were records, then leaves download mode. The protocol layer's `DownloadEvents` does the same steps internally but hands back `EventLine` text, and the GUI's `Button34Click` has a third inline copy. The comment above `ReadAndClear` gives the reason for the duplication: the text lines drop the reason code, so the CLI could not reuse the download.

A bool is too coarse for the GUI. It stays silent when the header read fails, shows `kNoRecords` on an empty stack, and shows `kReadFailed` on a damaged header or a failed record read. So the shared reader has to report which case happened, not just success or failure. I will move `ReadWaitingRecords` into the protocol layer and have it return a `StackReadOutcome` with the cases kHeaderFailed, kDamaged, kEmpty, kRecordsFailed and kRead. I will also split the download into `DownloadEventRecords`, which works on raw bytes, and a thin `DownloadEvents` that formats lines from those bytes. I prefer that to having the CLI parse the text lines back, because the lines are lossy. It is also better than keeping the CLI helper and only deduplicating the GUI, since the bracket, clear and notify sequence would still live twice.

The CLI then splits on `options.clear`. Without it, the stack is only read. kRead and kEmpty print the records, and any other outcome prints `kStackReadFailed` and exits with failure, as before. With clear, I call `DownloadEventRecords(link, true, true, records)`. That gives the same ordering as `ReadAndClear`: entering download mode is attempted but its failure does not stop the read; clear and notify happen only when records were read; leaving download mode runs only if entering succeeded.

One edge case needs care. `ReadWaitingRecords` clears the output first and fills it only on kRead, so after a failed read the records are empty. In the clear path I print when `ok` is true or records are non-empty. That keeps the rule that records already read are shown even if clearing fails afterwards, since they may already be gone from the controller. There are two differences from before. A failed read in the clear path now reaches `Report` with `text::kError` rather than `kStackReadFailed`. An empty read followed by a failed exit from download mode prints nothing. I want a test to fix both behaviours so they are deliberate. Trailing bytes that do not make a whole record are still dropped by the resize to `WaitingRecords(*waiting) * EventRecordSize`.

Once the local helpers are gone, this file no longer needs `<thread>`, `protocol/commands.h` or `protocol/memory.h`. The protocol header needs to declare the new enum and functions, and the GUI button switches over the outcome instead of repeating the read.

Tests should cover the following. Each outcome of `ReadWaitingRecords` against a scripted link: a header read failure, a top below start, an empty stack, an EEPROM failure, and a partial trailing record being trimmed. `events` without clear must never write the stack. `events` with clear must clear and notify only when records exist. Records must still print when `ClearEventStack` fails. `DownloadEvents` must produce the same lines as before.